The editor has gutters for line numbers, syllable counts and meter, but nothing shows a poem's rhyme scheme beside its lines. Writers want to turn a rhyme-scheme column on and off from the View menu like the other gutters. The choice should be remembered between runs.

In this form, ApplyStoredToggles walks a table that pairs each view action with its stored setting, so the toggles come back checked after a restart. ActionExecute then sends the meter toggle to the gutters frame. The meter toggle, for example, casts frameAdvanced_ to TVerseGutters and calls SetMeterVisible. Elsewhere, the data module is to gain the actViewRhymeScheme action and the settings a GetShowRhymeScheme accessor. The frame is to build a hidden rhyme-scheme gutter, so this form has to carry the state through both of these paths.

I am copying the meter pattern exactly: one entry in the stored-toggle table and one branch in ActionExecute that calls SetRhymeSchemeVisible with the action's checked state. I could have had the frame read the action itself, the way syllables look up actViewSyllableCnt. But meter visibility is already pushed from this form, and the rhyme scheme is a similar optional column, so pushing it here keeps the two consistent. If the frame is not a TVerseGutters, the call is skipped quietly. I still need to check that TVerseGutters declares SetRhymeSchemeVisible. A test should pin down three things: turning the toggle shows and hides the gutter, the stored setting restores it at startup, and the action is hidden outside the advanced mode.